When a window manager minimises a window, the program hides the windows that stay with it (dialogs, tool windows). Whether a hidden window is withdrawn from the window manager depends only on ICCCM's WM_STATE being iconic. Some window managers first mark the window hidden in _NET_WM_STATE and unmap it before updating WM_STATE. In that case the program withdraws a dialog the window manager meant to take along. When the owner is restored, the window manager takes the dialog in anew and places it somewhere else, so the program clicks and draws at the wrong spot. A window the desktop marks as hidden should count as minimised here too, just as it already does when the backend is told about minimising.

Today there are two notions of "minimised by the window manager" in this file. HeldIconic reads WM_STATE and returns true only for IconicState. DesktopHoldsMinimized uses that test, and if it fails it also scans _NET_WM_STATE for _NET_WM_STATE_HIDDEN. The hide path in RequestOfX11 uses only the first. It asks HeldIconicWithOwner whether the window or its WM_TRANSIENT_FOR owner is iconic, and calls WithdrawWindow when neither is.

That mismatch is the bug. A window manager may set _NET_WM_STATE_HIDDEN first and unmap the window before it writes WM_STATE. The backend then learns of the minimising through DesktopHoldsMinimized, and the program hides the owned dialog. But HeldIconicWithOwner still sees a non-iconic owner and withdraws the dialog. A withdrawn window is forgotten by the window manager, and mapped again it gets placed anew. That is why the dialog comes back somewhere other than where the program has it. The rule should be that the owner's minimising is judged by exactly what told the backend of it.

I could add the hidden check only inside the owner walk, or copy the loop into the hide path. Instead I'll fold both tests into a single HeldMinimized that checks WM_STATE first and then _NET_WM_STATE. HeldMinimizedWithOwner and DesktopHoldsMinimized will both call it, so the two decisions cannot drift apart again. The renames say what the functions now mean, since "iconic" alone would be misleading. The comments should say that either property may be set first, and that a window hidden with its owner is never withdrawn from the window manager taking it along.

Edge cases: the _NET_WM_STATE lookup keeps the existing read of up to 64 atoms as XA_ATOM. Interning _NET_WM_STATE_HIDDEN with False is harmless if nothing else has interned it. The owner may already be gone. The owner loop still runs between a Sync and the IgnoreXError handler, so reading the new property on a destroyed owner is covered by the same guard. The window's own check still runs outside that guard, as before. Checking both properties means a window that is hidden in either sense counts, which is what the owner walk needs.

For tests, I need the test X client to set _NET_WM_STATE on a window as a window manager would. I also need it to report whether the server shows a window and where its corner sits on the root. The dialog test under a window manager should minimise the owner through the desktop, restore it, and then wait until the dialog is shown with its corner exactly at the area the program believes it has. Then activation is checked. Owned windows (bar, tool, menu) should likewise be shown where the program has them. A test that sets only _NET_WM_STATE_HIDDEN before WM_STATE would pin the ordering case directly.